The backup-restore and year-end tests script the operator's yes/no replies by assigning a braced list to the fake message box's `confirmAnswers`. That form probably does not build with the toolchain or Qt version in use. The replies should be set in a way that builds everywhere, with each test's meaning and expectations unchanged.

Right now the Backup test sets `msgs.confirmAnswers = {true, false}` before the first restore of the faulty-books file: yes to the restore question, no to the fault warning. Before the second restore it sets `{true, true}`. The YearEnd test uses the same pattern. I suspect the container behind `confirmAnswers`, or the compiler and Qt combination, does not accept assignment from an initializer list. The type still needs a check. Either way, the tests should not depend on that feature.

The simplest form that keeps the meaning is to call `clear()` and then append with `<<`. Qt containers support streaming elements in. Clearing matters here. An assignment replaced the whole list, so any answers left unused from an earlier step were dropped. Without the clear, leftover answers would be handed out before the new ones and would shift which prompt gets which reply. The order of the appended values must stay the same as in the old lists. Every other use of this braced pattern in the tests needs the same rewrite; the year-end test is one of them.

Nothing else in the tests should change. The faulty restore should still show three messages. The second should still be a confirm that mentions ERR1. The operator's "no" should still end in a "恢复失败：" message with supplier 丙 kept. The second run should still end in "恢复完成！".